When an area cannot be opened, callers learn only a coarse error. A missing *.MSG directory, a plain file sitting where the directory should be, a directory the user may not read, and a lookup that ran out of memory all look the same. So the tool reports every one of them as a failure, even an area the tosser simply has not created yet. A user without write access also has no way to open an area just to read it. The open should give the system's reason and say how much of the area exists. Read-only access should read normally and refuse every change.

Today an open with AreaOpenExisting on a *.MSG path that is not usable fails with ErrNotFound, and AreaExists answers only yes or no. The allocation-failure test shows how coarse this is. When the directory check itself cannot get memory, the directory "counts as missing" and ErrNotFound comes back. That is indistinguishable from a directory that really is absent. A caller such as the reader tool cannot tell "no messages yet" from "something is wrong", so it can only treat all of them as failures.

I don't want to change what LastApiError means, because existing callers rely on ErrNotFound and ErrBadFile. Instead, a failed open should also leave the errno behind it in LastSystemError. Separately, there should be a query for how much of the area exists, with three answers: missing, incomplete or complete. AreaExists cannot carry that distinction. I could have invented new API error codes for each case. But that would multiply codes across both engines, and it still wouldn't separate "never made" from "partly there" for Squish, where one of the two files may be gone. With errno plus presence, the tool can print "permission denied" or "not a directory" and treat a missing area as a note rather than a failure.

The *.MSG cases to pin down are these. A missing directory gives ENOENT and AreaMissing. A path below a missing directory also gives ENOENT and AreaMissing. A plain file in the directory's place gives ENOTDIR and AreaIncomplete, because something is there, just not an area. When the directory exists but the directory open is refused, I'll use the fault platform to fail the first directory open with EACCES. That case should give ErrBadFile with EACCES, and presence should still report AreaComplete. A trailing slash must not change the presence answer, and an empty path is AreaMissing. The allocation test becomes stricter: whenever it ends in ErrNotFound, the system reason must be ENOMEM. That way memory exhaustion never passes for a missing area.

For read-only access I'm adding a new area open mode rather than asking callers to check permissions first. Squish needs its files opened read-only, and it must refuse its lock immediately instead of retrying for a lock it can never hold. So the mode has to live inside the engine. On *.MSG, walking the area and reading messages must work as before. MessageOpen in OpenCreate, OpenChange or OpenReadChange must fail with ErrWrongMode. So must MessageKill and HighWaterSet, each returning -1. Closing such an area must write nothing: no 1.msg high-water message appears and no new message file is created. Opening a missing directory read-only must fail with ErrNotFound and must not create the directory, which differs from the creating modes.

Other places have to follow. The header documents the new mode, extends the ErrWrongMode comment, and describes the presence values. The Squish test that used mode 3 as an invalid value has to move to 4, because 3 is now the read-only mode. Squish gets its own tests along the same lines: one file of the pair missing counts as incomplete, a damaged header counts as complete with errno 0, and a successful open clears the reason. The tool's tests map each combination of error, errno and presence to a message and an exit status.

In this file the tests should fix the errno and presence for each failure shape, the ENOMEM rule under allocation failure, and the read-only behaviour: reads work, every change is refused with ErrWrongMode, and nothing on disk changes.